Right now a slow command holds up the broker thread or IPC thread that received it. Examples are sound-server set-up (message 5), a device rename (2002) and a reboot (2011). A drive or steering command that arrives next has to wait until that work finishes. The routing threads should only parse, gate and route, so control commands are never delayed by slow work.

Today the dispatcher runs every handler on the calling thread. For message 2011, `message_2011` runs `sudo reboot` with a 60-second timeout right there. `message_2002` calls `device_changename_back`, which runs programs and writes files. Message 5 calls `audio_wheat_init` and then `audio_speaker_init` one after the other, and the header notes each is two pactl runs. Since the broker threads and the IPC thread enter the dispatcher concurrently, a hung sudo stalls that thread and everything queued behind it. My fix is for each slow handler to queue its work on its subsystem's worker. I considered running the whole dispatch on one worker, but that would also delay the quick handlers and the control watchdog reset, so I am not doing that.

Renames and reboots go on a bounded device worker. A rename copies its `id` and `date` strings into a heap job, because the cJSON body will be gone by the time the job runs. If that allocation fails, the job is dropped, and a drop callback frees any job the worker discards. Reboots are posted once, so one that arrives while another is waiting rides on it. Message 5 collapses to a single `audio_devices_register` slot, which queues on the sound worker. The handler struct and the test recorders change to match. Tests need drain and stop hooks: they drain before checking the stubs and logs, and stop in TearDown. A new test should show that a hung reboot leaves the routing thread free and that a drive command right behind it is still carried out.